Sorting the list "by bureau" is too slow on large logs, and it has become slower now that working out each QSO's bureau key means resolving the QSL via's manager and the home call. Switching an already sorted list between call order and bureau order is slow for the same reason. The order itself must not change: QSOs group by entity prefix, then by route, and QSOs with the same route keep the usual row order. QSOs without an entity still go last. Routes and prefixes longer than the packed key holds must still sort correctly.

Today `entryOf` fills an entry's three-word key with the packed bureau prefix and route when `bureau_` is set, and with packed row text otherwise. `sortEntries` stable-sorts with `less`. In bureau mode, whenever two packed keys are equal, `less` calls `BureauOrder::compare` on two fresh `keyOf` results before falling back to `compareRowsIgnoringCase`. A station with many QSOs produces a tie on almost every comparison inside its group, so the sort asks `keyOf` for two keys each time. `keyOf` now builds a via-and-callsign byte array to look up its cache, and on a miss it parses the via, finds the home call and the prefix. That cost is paid O(n log n) times. `orderForBureau` also rebuilds every entry through `entryOf` and sorts from scratch, even when the list is already in row order.

The fix relies on one property. Within a single bureau key, the bureau order is simply row order. So I can sort by row first, using packed row keys and the static `rowLess` that never touches the bureau. A second stable sort on the bureau keys alone then gives the same result as the old comparator. Row ordering between QSOs of one recipient survives the second sort because that sort is stable. I am choosing this over keeping the single comparator and just caching harder: the comparator would still need a row comparison for every equal-key pair in the big groups. The two-pass approach keeps those row comparisons on cheap packed keys.

Row order also puts a station's QSOs next to each other. So when assigning bureau keys after the row sort, I track the previous QslVia and Callsign views and call `bureauEntryOf` only when either one changes. That is one lookup per station rather than per QSO.

The bureau comparator, `compareBureauKeys`, compares packed words first. It falls back to the full `BureauOrder::compare` only when the words are equal and could be truncated. For the prefix that means a non-empty prefix whose last packed byte is non-zero, so eight or more characters. For the route it means the third word's last byte is non-zero, so sixteen or more characters. The all-ones sentinel for "no entity" must not count as a long prefix, or every entity-less pair would go through the slow path. `less` keeps its meaning for any remaining callers. `entryOf` now dispatches to `bureauEntryOf` or the static `rowEntryOf`. Both need declaring in the header alongside `rowLess`, `compareBureauKeys` and the new bureau pass.

`orderForBureau` changes in three ways. When it switches from row order into bureau order, the current entries are already row-sorted, so it can skip straight to the bureau pass. When it switches back to row order, it recomputes row keys and stable-sorts with `rowLess`. When it moves from one bureau order to another, it goes through the full `sortEntries`. In every case it copies `entries_` instead of rebuilding through `entryOf`. The key fields are overwritten, so the copy is harmless.

Tests should check that bureau order matches what the old comparator produced. They should cover several QSOs per station, QSOs with the same route but different vias, entity-less QSOs landing last, and prefixes of eight or more characters and routes of sixteen or more that tie in the packed words. They should also cover toggling call → bureau → call → bureau on a sorted list, the empty list, and a single entry. It is probably also worth checking that `keyOf` is called about once per distinct station during a sort.